Each crash-point test keeps its own copy of the helper that puts a prefix before every path in a file map. Each also repeats the same loops that report hidden entries left behind and journal records no recovery finished. These copies should live once in the shared crash-point helpers, so the tests stay short and report leftovers the same way.

Today the shared crashpoints header already offers hiddenEntries, unfinishedRecords, lay, snapshot and under. Yet the test files each define an identical local prefixed function. Each check function ends with two loops: one turns every hidden entry in the given folders into a "left behind: " fault, the other turns every unfinished journal record of the test's folder into an "an unfinished record: " fault. Only the folder list differs between tests, for example storage/player and Backup, or mods and modsbak. So I'll declare prefixed and leftovers in the header beside the helpers they build on. leftovers takes the test folder for the journal and the folders to scan, and it returns the faults with the same text the loops produce today.

Keeping the messages identical matters, because otherwise a refactor would quietly change what a failing run reports. Each test then drops its local copy and calls crashpoints::prefixed instead, since a leftover local definition would clash or shadow the shared one. Its two loops become a single faults << leftovers(...). The mods test also uses prefixed inside check, so those calls change too.

To test this, a clean run should report no leftovers, and a hidden file or an unfinished record should still produce the same fault text as before.